Constant names in the codebase follow several styles: lower-case (`home_var`, `prefix`, `bindings`), `k`-prefixed (`kCorePrefix`, `kOrigin`), and upper-case. Compile-time constants should use one style, upper snake case, so they read alike everywhere and new code has a single rule to follow.

In `expanded`, the function-local `static constexpr std::string_view home_var = "$HOME"` looks like an ordinary variable. It is used four times: in the `starts_with` check, twice in the boundary test (either the value ends right after `$HOME` or a '/' follows it), and in the `substr` that joins `home` with the rest of the value. Other files have the same drift. Their lower-case and `k`-prefixed constants get renamed to upper snake case, like `PRODUCTION_ORIGIN` and `REMOTE_ORIGIN_PATTERN` already are. So I rename this one to `HOME_VAR` to match.

This is a rename and nothing more. The value, the boundary check and the result of each path do not change: the expansion, the pass-through for absolute paths, and `std::nullopt` otherwise. The constant is local to the function, so no other code refers to it, and every use inside `expanded` has to change together. Existing tests should still pass unchanged. The ones worth keeping are the plain `$HOME`, `$HOME/...`, something like `$HOMEX` being rejected, and an absolute path passing through.